The pay-ratio and auditor-fee parsers in the proxy-statement code take amounts by searching a fixed stretch of text after a phrase. That stretch ignores table rows and sentence roles. As a result a salary cell from the compensation table can end up as the CEO's total, and what a CEO "earned" counts as total compensation. An amount named for both the CEO and the median employee goes to both. A fee row with no amount takes the value of the next row or of later prose. These errors corrupt extracted data. Each amount should come only from the row or sentence that names its role, and should be left empty when that row or sentence gives none.

Today the parsers find a phrase in the body and read the first dollar amount within a fixed window of bytes after it. They use `amount_after_phrase` on top of `find_first_in_body` and `dollar_amount_in`. The window does not know about the document's structure. It runs past the end of a table row into the next row, past the end of a table into prose, and from prose into a table. For the pay ratio, any sentence near "CEO" supplies an amount, even a verb like "earned". A compensation table above the ratio section can also supply a salary cell that reads like the CEO's total. For audit fees, a label row with no amount ("Audit-Related Fees" followed by a dash or nothing) picks up the next row's figure, or the "$77" in a later sentence.

The underlying cause is that the prepared `ProxyText` does not record where table rows are. I plan to add a `rows` vector of byte ranges in the cleaned text, kept ascending and disjoint. I will compute the ranges from the HTML in the same way the contents ranges are mapped. A row runs from `<tr>` to `</tr>`. When the end tag is missing, it runs to the next `<tr>` or to a table start or end. A table nested inside a row ends that row. Tag names must match in any case and must not be a prefix of a longer name. Given a phrase position, a reach function returns its row if it sits in one. Otherwise it returns the prose between the previous row's end and the next row's start. All amount reads will be clamped to that reach. I prefer this to shrinking the window or adding stop words, because the failures are structural, and row boundaries are the true limit of what a label owns.

On roles: the CEO's amount must come from a prose sentence that names the CEO together with "total compensation" or "compensation ... was", and never from a table cell. The median's amount comes after "median" in its sentence, or within its row. If both roles would read the same amount, as in "the CEO and the median employee ... $X and $Y, respectively", neither gets it. A CEO mentioned only in an exclusion, such as "(other than our CEO)", must not take the median's figure. When the document has no ratio, the first mentions of each role are used.

For fee rows, a label takes its amount only from later cells of its own row. A figure without "$" counts only when it is above zero, so a bare 0 yields nothing but "$ 0" is kept. Footnote markers like "(2)" and "12,500(3)" must be skipped. Within the label's own cell, an amount counts only if it has "$", so "Tax Fees 2023" does not produce 2023. Audit fees follow the same rule. The exception is a prose heading followed by a table, which still reads its 160-byte window as before.

Other changes follow from this. The header comments need to describe the new rules. The fuzz harness should check that rows are ordered and within the text, allowing an end one past the text size. It should also check that no pay or fee amount is negative.

Tests should pin down each case above. That means the row ranges themselves, including a missing `</tr>`, an uppercase `TR`, and a nested table. It also means the "earned" versus "total compensation" pair in the existing sentence test, the pay-ratio table where the median's row gives its own amount but the CEO cell does not, and a real padded fee layout with "$" and `&#160;` in separate cells.